Filling a region's weather fields is slow. The fractal pass over each block divides to find the same slope again and again, once for every inside point, even though that slope stays the same along a whole row or column of a sub-block. A region page calls this pass many times, so the cost adds up. I want the pass faster. The result must not change at all: with the same random draws, it must produce the same field down to the last bit, so existing weather does not shift. A test should prove that the two agree exactly.

Today `fractalize` works one level at a time. At each level it splits the block into n by n sub-blocks. For each sub-block it raises the centre by a scaled `fltrand` draw, bends the two centre lines to meet it, and then fills every inside point. That point becomes half the sum of two interpolations, one along its row and one along its column. `lerp_at` repeats the library's `interp` exactly as (y2 − y1) / (x2 − x1) * (x − x1) + y1. That means each inside point pays for two divisions. Yet the row quotient depends only on the column j and the half (which side of the centre), and the column quotient depends only on the row i and the half.

My plan is to compute those quotients once per run. I will keep them in a scratch buffer: two row slopes per column and two column slopes per row. The inner loop then only multiplies and adds. A static `std::vector` sized to 2·(bi + bj) will hold them and be reused from call to call, because the region keeps producing blocks of the same sizes. I stay with lerp_at's own order of operations and do not rewrite the formula into something like a weighted blend. The quotient is the same division of the same operands that `lerp_at` performs, only moved out of the loop, so every product and sum should come out to the same bits. Any algebraic rearrangement would drift.

I need to check a few edge cases. The indices j − ja and i − ia run from 1 to one less than the block size, so each half-slice of size bj or bi holds them. Points on the centre lines are skipped both when the slopes are computed and when they are used. The level loop already stops once bi or bj falls below 1. One risk is that the compiler could fuse the multiply and add differently once the division is hoisted. If it does, the two versions would part at the last bit. That is exactly what the test must catch.

For the test I will write a reference `plain_fractal`, a direct transcription of the method with no reuse. It draws the centre lift only when the centre is inside, and it builds each inside point from two `interp` calls. I still need to confirm that the fast code draws under the same condition, because otherwise the random streams would fall out of step. Both versions run on identical 70 by 68 by 2 buffers after `rnd15_seed(99)`, and the test compares them with `memcmp`. The buffers are pre-filled with a nonzero pattern, and the pass writes only component 1 at element stride 2. Comparing the whole buffer therefore also catches stray writes to the other component or outside the block.

The cases are chosen to reach different paths. A 64 by 64 block covers levels 1 to 4. A 63 by 40 block has an odd width, so its centres and sub-block sizes are uneven. A 16 by 16 block at level 4 only leaves sub-blocks one cell wide, with an empty inside. A 5 by 3 block over levels 1 to 6 must stop early. `SCOPED_TRACE` names the size of any case that fails.